The single-size planning command carries the upright restriction as a bare boolean. Every call site then has to invert it or pass it positionally as "side placement allowed" or "upright only". The optimiser and the optimised-plan loader are moving to take a set of allowed carton orientations, so this command has to pass that set through. Behaviour must stay the same: --upright keeps cartons upright, the default allows any orientation, and the JSON output still reports whether the plan was upright.

Right now single_options holds `upright`, and --upright sets it to true. The rest of plan_single and printed read that flag in mixed senses. optimise_plan gets it directly. load_optimised_plan and run_calculation get `!own.upright`, meaning "side placement allowed". upper_bound and plan_facts get it as is. Those negations are easy to get wrong, and they no longer fit the optimiser and loader, which now take an orientation_set; the test helper already calls them with orientation_set::any().

I'll replace the flag with `orientation_set allowed`. It defaults to orientation_set::any(), and --upright sets it to orientation_set::upright(). optimise_plan, load_optimised_plan and upper_bound then receive the set directly. run_calculation still takes a bool in this file and in the test helper, so I'll pass side_placement_allowed(own.allowed) rather than keep a second boolean beside the set. plan_facts still wants a bool for the JSON, so printed works out `upright` by comparing the set with orientation_set::upright(). That comparison only holds for the exact upright set. If another way of narrowing the orientations is ever added, the JSON field will say false for it, which I should keep in mind.

upper_bound needs to accept an orientation_set, and I should confirm side_placement_allowed matches the old `!upright` for both sets. Tests should check three things. Without --upright, the plan is the same as before. With --upright, the plan uses upright cartons only. The JSON `upright` fact and upper bound match the old values for each mode, with and without --optimise.